When the weighings list runs against a database server, scrolling it stalls the window. Each time a card from a page not yet read is painted, the page's grid rows are read on the window's thread over the program's own connection, so the window freezes until the server answers. I want scrolling to stay responsive. Cards whose page is still on its way should be painted right away with a plain "loading" mark on the plate's line and no photo. If a page cannot be read, it should be tried again when it is painted again. A page belonging to a list that has since been replaced must never be shown.

Today the model's PaginaDe returns a reference to a page, so it must have the page in hand. When the page is not cached, it calls LePagina synchronously over FConexao on the window's thread. On a local database that costs little. On a server, every first paint of a card in an unread page blocks the view until the round trip ends. The search already avoids this problem for full scans through TBuscaEmSegundoPlano, which owns a thread and a second connection. That class is being reduced to a thin user of a shared TConexaoEmSegundoPlano, and I mean to reuse that same helper for page reads instead of writing another thread and condition-variable setup inside the model.

So PaginaDe becomes a pointer that is null while a page is in flight. I split page reading into three parts: ChavesDaPagina, which gets the keys of a page; a thread-agnostic LeCartoes, which binds a fixed-size IN list padded with nulls so one prepared statement serves every page; and Monta, which turns keys plus a result into a Pagina. Guarda stores a finished page, keeping the existing use-count eviction. This lets the synchronous path (local connection) and the background path share everything except where the query runs. When a card's page is missing, the card is built with Carregando set and VeicPlaca carrying the loading text. The card delegate then draws only that line and skips the photo.

Stale answers are the main hazard. FLendo maps a page number to the number of the request that is reading it, taken from FPedidos. PedePagina does nothing if the page is already in FLendo, so repeated paints while the page is in flight do not queue duplicate reads. PaginaLida and PaginaFalhou accept an answer only when its request number still matches the one stored for that page. Mostra cancels FLeitura and clears FLendo, and Esquece erases both the cached page and its pending entry. As a result, a reply for a list loaded afresh, or for a page that AtualizaPesagem invalidated, finds no matching number and is dropped. On failure I drop the pending entry without caching anything, so the next paint asks again. On success I store the page and emit dataChanged for that page's rows so the "carregando" cards repaint.

Callers that relied on PaginaDe always succeeding need a look. EmAberto currently calls it only so that FColumns is known. With a null page the columns may not be known yet, so it has to tolerate that. Text and Value must also handle an absent page. The constructor gains FLeitura(Conexao), and AtualizaPesagem switches its two direct erases to Esquece.

A test should check that a page reply arriving after Mostra or Esquece changes nothing, and that a failed page is requested again on the next paint. It should also check that one page is read only once while it is in flight, and that cards switch from loading to filled with a dataChanged. The benchmark should add the longest single call the window's thread makes into the model while the list scrolls down a screen at a time, so a regression back to synchronous reads shows up.